The monitor's event table shows the model's verdict on each frame but not what the board actually answered. A frame the board answered differently from the model does not stand out, and rows have no numbers, so it is hard to refer to one. I want a number column and a column for the board's answer. Rows where the board disagrees, or where the frame was not delivered, should be highlighted the way refused frames are. A row should also update when the board's answer arrives later. The verdict should not be cut off while the window has room to show it.

Right now EventModel has five columns: Time, Direction, Frame, Meaning and Verdict. A row is marked as refused only when its kind is Refused or it is unexpected, and in that case every cell is bold. The model exposes event(row), which hides QObject::event(). The model learns only about rows that were added or rows that were reset. Nothing tells it that an existing event changed, so a board answer that arrives later never reaches the view. The fix is to add a Number column at the front and a Board column at the end. I will also add changed(row), which emits dataChanged across the whole row, but only when that row is already shown. I will rename event() to eventAt() and update the filter that calls it.

A row counts as refused when the answer differs from the model or was not delivered. Bold then applies only from Frame onward. That keeps the Number, Time and Direction columns narrow and predictable, so the window can size them once. A static isBold(column) keeps the model and the window in agreement about which columns are bold. The window fits the fixed columns to their widest bold text and lets Frame and Meaning stretch. The tests should check three things: a small window still shows the verdict uncut, a row that differs shows as bold, and changed() on a row that is not shown emits nothing.